When a group update fails part-way, for example because the disk fills, the sync report says "stopped after N of M members". N is only how far the progress bar had got, not what the directory actually kept. On a full disk the open batch of members is lost, so N overstates what was written, and M counts every listed entry rather than the real changes. The message also only repeats the raw directory error. The report should give the number of members stored for good and the number of changes. When the disk is full, it should name the store file that could not grow.

Right now UpdateGroup walks the entries and applies each member inside a RequestBatch. It renews the batch every kMembersPerBatch members or every kBatchTime, and it adds the counted members to result.written only when a renew happens or at the end. When Apply, renew or end throws a DirectoryError, the error leaves the function with nothing attached. So the caller doesn't know how many members were written. The sync run fills that gap with SyncUpdateView::position(), the last progress position it saw, and with changes.size(). Both are wrong measures. The position counts entries visited, including those with no change. It also counts members sitting in an uncommitted batch that a full disk throws away.

The count belongs inside UpdateGroup, because only there is it known which batches were actually closed. I'll wrap the loop and the final batch.end() in a try. On a DirectoryError I'll try batch.end() once more. If that succeeds, the open batch's inBatch members were applied and I add them. If it throws too, I swallow that second error and leave them out, because the batch is gone. A failure inside renew() happens before std::exchange resets inBatch, so those members are covered by the same retry. If the original failure was the final batch.end() itself, the retry will most likely fail again and drop them, which is the honest answer. How RequestBatch behaves on a second end after a failed one still needs a look.

The error I throw is a new DirectoryError subclass that keeps the original status. That way existing callers that catch DirectoryError and look at status() keep working. It also carries the written count and a message of the form "Update group stopped after W of C members written: cause". C is the number of entries whose ChangeOf is not MemberChange::None, because unchanged entries are never written. For InsufficientSpace, when dsclient::ContextStoreFile returns a non-empty path, the cause text becomes the status number followed by "disk full: the store file <path> cannot grow". Otherwise the cause is the original what(). Building the message from that existing text requires DirectoryError to take a caller-supplied text alongside the status.

The sync run then drops its own position bookkeeping and reports error.what() directly. The header comment for UpdateGroup should say it raises this failure type, and the new type's comment should say that a broken-off batch is not counted.

The test has to produce a real full disk without filling one. I'll seed 3000 users and commit. Then I'll cap RLIMIT_FSIZE a little above the larger of the store file and its -wal file, with SIGXFSZ ignored so the write fails rather than killing the process. After that I run the update and restore the limit. The test should pin two things. First, the message's "after W of 3000 members written" must equal the number of Member values the group actually holds afterwards. Second, the message must name the store file as full.